When a layer checkbox is toggled and a project is then opened through "打开项目", the layer panel's button still reads "实施". That suggests there is a change waiting to be applied, but the panel now shows the freshly loaded project. After loading, the button should read "关闭" and the checkboxes should reflect the stored layer settings.

Clicking a CheckTC box turns CmdTCok's text into "实施", which is how the panel marks a pending change. When a project is loaded, fillLayers in FormtestProjectHost resets each CheckTC from the stored "shown" value and each PicTC colour. It never touches the button, so the stale "实施" survives the load. I'll put the reset at the end of fillLayers, because that is the point where the panel matches the stored project and nothing is pending. Doing it in the menu handler instead would miss any other path that fills the panel. I'll need to include QPushButton there.

The test clicks a box, confirms "实施", detaches projectDb so the window doesn't close the fixture's connection, and closes the fixture's database. It then reopens through mnu_openpjxm_Click. It should pin two things: the button reads "关闭", and CheckTC[0] is back to the stored unchecked state. The screenshot test probably benefits from opening the project the same way.